Today, extracting an FST entry whose size is larger than the memory the run may use fails with "Can't allocate memory for the FST file" or "Can't allocate memory to decompress FST file". An entry whose header claims a huge uncompressed size fails the same way. Such entries should extract correctly and exit 0, with only a size warning where the stream gives less than it claims. Archives should not be limited by available memory.

The extract paths currently hold a whole entry in memory. Single extraction reads the full stored data with read_entry, then allocates a decode buffer of uncompressed_size plus kDecodeSlack. Extract-many creates one lzw::Decoder up front and judges each entry into an fst::Extracted before write_entry writes it. With the memory limit tightened, a large entry fails at allocation, and so does a stream whose header says 0x7FFFFFFF. I plan to decode piece by piece into a sink. fst::judge_entry will take EntryBuffers and a callback and return a Judged with a verdict and sink_stopped. In extract_one, a BackgroundWriter writes each piece while the next one decodes. Chunking inside the existing whole-buffer decode is not enough, because the full-size allocation is the limit itself. Sizes that no allocation could meet (negative stored size, or uncompressed size below -kDecodeSlack) keep their old messages. Range checks are done before any work starts, and the output is emptied through fail_run.

Extract-many now creates the output file before decoding, so write_entry shrinks to report_output. The own-stream check also has to work on streams, so it re-encodes as bytes arrive and compares length plus an FNV-1a hash. In the tests, the big entry now succeeds with exit 0 and is written to /dev/null. The oversized claim gives "tiny" plus kSizeWarning and exit 0. The no-memory-for-table case stays a failure.